When MendFragmentTimes sums the sample durations of a run, a crafted or corrupt fragment with very large durations can push the running offset past any real time or overflow the signed 64-bit sum. Such runs should stop contributing timing information, so mended times stay within a sane range.

Today the loop over run.durations adds every duration to t->offset and updates t->reach, and t->open is set beforehand from whether the run's durations are complete and non-empty. Nothing bounds the offset. Each duration is a uint32_t, so many huge entries can drive an int64_t sum toward overflow, which is undefined behaviour. Even before that, later fragments would be chained onto an absurd offset as if it were real. Since valid times sit below 2^62, I add each duration and check the offset after every step. Once it reaches 2^62, the run tells nothing further, so I clear t->open and stop summing. A single uint32_t addition from below 2^62 cannot reach int64 overflow, so checking per step is enough.

I prefer this to clamping the offset, because a clamped value would still look like a real time to later members. Closing the track also makes sure it is not extended. I still need to check how callers treat an offset left at or above 2^62, since t->offset keeps that value. A test should feed a run whose summed durations cross 2^62 and assert the track is no longer open and nothing overflows. It should also confirm that ordinary runs still end open and with the same offset as before.